The logic that turns a SQLite result column into a typed value is written out twice. The write path has its own helper that reads the engine's current row as in-place cells for RowIdentity::ReRead, and the statement wrapper has a separate switch that builds a QVariant. The two can drift apart in how they treat each column type. I want one place that decides how a column is read, with both the in-place cell and the QVariant coming from it.

Right now the write code keeps a file-local EngineCell. It switches on column_type and fills a RowStore::Cell for integer, float, text and blob, pointing at the engine's own buffers without copying. ReRead calls it with read.Handle(), so it reaches past the Statement wrapper to the raw sqlite3_stmt. Statement::Column repeats the same switch but builds a QVariant, decoding text from UTF-8 and copying blobs into a QByteArray. I'd rather move the cell reader onto Statement as ColumnCell and have Column return RowStore::ToVariant of that cell. I prefer this to keeping EngineCell and pointing Column at it, because the statement already owns m_api and m_stmt, and ReRead then no longer needs the raw handle for this. The lifetime rule moves too: the cell is valid only until the next step. I'll state that in the header comment. ReRead already copies or binds these cells before stepping again, so it should be unaffected. NULL and unknown types keep the default-constructed cell.

The real risk is that Column now depends on ToVariant matching what it used to do: qlonglong for integers, double, a QString from UTF-8 with the given byte length, a QByteArray for blobs, and an invalid QVariant for NULL. I need to check that ToVariant does exactly this. A test should read one row of each type, including NULL, empty text and a blob with an embedded zero byte, and compare Column against those expectations.